Tests and tools that sit outside the module that builds the Gantt chart cannot read the chart's layout. They need the row names, the column count, the column width, the row height, the header heights and the first visible day. Today they would have to link against the chart's own classes, and those classes do not cross a module boundary. Make these values readable by name through Qt's generic object interface instead.

TCustomGantt is a QFrame with Q_OBJECT. Its layout is exposed only through C++ accessors. GanttResources returns a const std::vector<std::string>&, and getters such as GetGanttColWidth, GetGanttRowHeight and GetLeftDay probably sit elsewhere in the header. Code in another module, such as a benchmark that drives the real form and finds widgets with findChild by object name, cannot call these without the class crossing the module boundary. Declaring Q_PROPERTY read-outs lets that code use QObject::property("ganttColWidth") and similar calls through the meta-object system. I make the properties read-only, with no WRITE, because the outside code only needs to read. Setting resources has to keep going through SetGanttResources so that it recalculates the vertical bar and repaints.

The vector of std::string does not map cleanly onto a QVariant, so I add GanttRowNames. It builds a QStringList with QString::fromStdString, keeping row order. An empty resource list gives an empty list. That is also why the header needs the QStringList include. The getters named in the properties (GanttColCount, GanttTopHeight, GanttLeftWidth and the others) have to exist and return int, which still needs a look. A test should read each property through QObject::property on a chart it has set up itself and compare the result with the direct getter, including the order of the row names.